The tool accepts only headerless raw YUV 4:2:0 input, and it insists on a path, width and height even when the file already records its own size. Y4M clips and ordinary video files (MP4, MKV, MOV and so on) cannot be analysed without converting them first, and nothing can be piped in. I want the path alone to be enough for Y4M, for piped input given as "-", and for any video the build can decode. Size and frame rate should come from the input unless the user gives them. Raw files must behave as today: a raw path given alone still prints the usage text. The help should describe the accepted inputs, and --version should say whether decoding is built in.

At present `parseCommandLine` returns the "Not enough parameters" usage text whenever there are fewer than three positionals. It then always reads width and height from `args[1]` and `args[2]` and rejects any value that is not positive or is larger than the int32 maximum. The frame rate is the fourth positional or `--fps`, and otherwise `DEFAULT_FPS`, which is 25. Nothing records whether the user actually chose a rate. So the parser has built in the idea that every input is raw and headerless, and that is the limit I need to remove.

The parser cannot tell a raw file from a Y4M or MKV file. Y4M is recognised by its signature, and decoding depends on how the tool was built, so the frame source has to decide. I will therefore let a lone path through with width and height left at 0, which the struct comment will describe as "from the input's header". The usage text stays for no positionals at all and for exactly two, where a width was given without a height. The size check runs only when three or more positionals are present. An explicit 0 x 0 is still rejected as before, so a zero size only ever means that no size was given. I could have checked file extensions in the parser instead, but that would misjudge stdin and Y4M files with other names, and it would duplicate the source's own detection.

A raw file given alone must still print the same usage text. Main learns this from the opener: an `OpenStatus::NeedsSize` result means a raw file with no size. Main therefore needs the usage string too. I will rename the internal helper to `usageLines` and add a public `usageText` that returns it, declared in the header with a comment explaining both cases where it is printed. That keeps the wording in one place, and probably keeps the helper inside the anonymous namespace.

For the frame rate I will add `fpsGiven`. It is true when the fourth positional or `--fps` is present. Main then uses the input's rate when the user gave none and the source knows one, and otherwise `line.fps`, which still defaults to 25. With only a path there is no fourth positional, so `--fps` is the only way to override the rate. The `--frames` help should mention that for a stream the default runs to the end. Main already handles this case through `untilEnd` when the source reports an unknown frame count.

The help description will list the three ways to call the tool, describe raw, Y4M and decoded input, and say that "-" means stdin. It will also state the frame-rate rule. `--version` will append a "decoder support" line using `decoderLibraries()` from the frame-source header: "no (raw and Y4M input only)" when the string is empty, and "yes (...)" with the library names otherwise. This needs the new include. The check that a given WIDTH and HEIGHT match a Y4M header probably belongs in the source, and I still need to confirm it is done there.

Tests should cover the following. A single path parses with width 0, height 0 and no Usage action. No arguments, and exactly two arguments, both give the Usage text. Three arguments with a bad size still fail with the same message. `fpsGiven` is false by default and true both with `--fps` and with a fourth positional. The string returned by `usageText` matches the one returned for too few arguments. The version output contains the decoder-support line.